The protocol batch run's order-number prompt depends on the shared window selection. It learns the typed number only through a field the dialog writes into, and that dialog lives under master data. The order-number question should belong to the reports side and give its answer directly, so the batch UI no longer needs the selection.

Right now WindowProtocolBatchUi holds a WindowSelection reference only so that orderNumber() can call OrderNumberDialog::ask(m_selection, m_parent). That ask clears selection.orderNumberText, runs the dialog, and reads the text back. The dialog's onOkClicked and its reject override write into the same field. The answer therefore travels through shared state, and the batch UI and ProtocolBatchDialog::runOverDeviceList both have to carry the selection for no other reason.

I am moving the dialog under reports/ui and having ask(parent) return std::optional<QString>, with nullopt when the dialog is not accepted. The number then stays inside the dialog, and the reject override is no longer needed. Here I map a cancel to an empty QString with value_or, which matches the current cleared text, so the batch logic behind orderNumber() keeps its meaning. ProtocolWindow::askOrderNumber gets the same treatment.

WindowProtocolBatchUi's constructor, header and its caller in runOverDeviceList lose the selection parameter, and any other callers of runOverDeviceList still need a look. The progress hide and show around the prompt stay as they are. A test should pin down that cancelling gives an empty order number and accepting gives the entered one.